The DBF and Paradox edit tests repeat the same scaffolding in several places. One piece builds a fresh copy of a table in a throwaway folder, opens it, runs an edit to count the commit steps, and sometimes reads the copy afterwards. The other checks a table reopened after a writer died partway through: the warning count, that the journal is gone, that the table reads as old or new, and the wording of the warning. The copies have already drifted in small ways. The wanted outcome is to write each of these once and share it between both test files, with every test asserting exactly what it asserts now.

Today each test that needs a step count opens a nested block. Inside it, a TTempFolder probe is created, MakePeople(probe) (or MakeTable(probe, 70, true) on the Paradox side) builds the table, and it is opened as TOpenTable or TPxTable. The count comes from StepsOf running the op on the opened table's Driver. The dying-writer tests also keep the copy's path so they can compute newReading before the probe folder goes away. After each simulated death, they reopen the table, fetch the warnings and assert the same things each time. The count must be 1 when a journal was left and 0 otherwise. The journal file must be gone. The reading must equal the old or the new one. When a journal was left, the reading must equal the old one and the first warning must contain "removed" at step 1 or "put back" later. The DBF copy and the Paradox copy of these checks have already drifted in form: one uses EXPECT_TRUE on find != npos, the other EXPECT_NE.

I'll move both patterns into the shared edit-test header next to StepsOf and DiesAtStep. StepsOnACopy is a template over the table type, the maker and the edit. It creates the probe folder, builds the table, opens it in an inner scope, counts steps on its Driver, and lets the table close. Only then does it call an optional callback with the path, while the folder still exists. Closing first matters. The Reading used on the DBF side takes a path and presumably opens the table itself, so it should see the committed state with no other open handle around. ExpectOldOrNew takes the path, the step, journalLeft, the warnings, the current reading, and the old and new readings, and makes the checks both files share. The byte and snapshot comparisons stay in each test, since DBF compares table and memo bytes and Paradox compares a whole-directory snapshot.

The maker is passed as a plain function, so each file gets a small named wrapper: People calls MakePeople with its default variant, and Seventy calls MakeTable(dir, 70, true). MakePeople takes a defaulted second argument, so passing it directly would not fit a one-argument call. A lambda at each call site would work, but a named function reads better and lets the Paradox comment say "On Seventy(dir): blocks 1 and 2 are full." The edit is passed as op.Run, a std::function over the driver, so the template takes it by type and needs no conversion.

Things to watch: the DBF tests still pass t.Driver.Warnings().List() and Reading(path), while Paradox passes Reading(t). So the helper must take the reading as a string and not compute it. The warning check now uses ASSERT_FALSE inside a helper, which returns only from the helper and not from the test. That is fine because nothing in the helper follows it. The journal-left branch still has to do the exact-bytes checks after the helper returns.

The same tidy-up adds InOtherProcesses to the header for the Paradox two-process test, with InAnotherProcess kept as a one-process wrapper. No assertion should weaken. The tests should keep the same step bounds (at least 6 for DBF, at least 7 for Paradox), and ARefreshRollsBackAnotherWritersJournal should still die at steps - 2.